Revoking a privilege on a directory does not work the way granting one does. GRANT READ ON DIRECTORY resolves the directory by name, but REVOKE ... ON DIRECTORY does not find the directory the same way. So a directory grant, once made, cannot be cleanly taken back. REVOKE on a directory should find the same object GRANT finds. It should raise the same "directory does not exist" error when the name is unknown. It should also apply the same rule on who may revoke: SYS can revoke CLERK's READ, and CLERK cannot revoke it from itself (ORA-01927).

Today DdlExecutor::grant checks grant.onDirectory itself. When it is set, it looks the name up with catalog::findObject in the directory namespace under kSysId and raises 22930 if nothing is found. Otherwise it calls grantTarget with the ObjectName. DdlExecutor::revoke skips that check and always calls grantTarget(*revoke.object). grantTarget then treats the name like a table, view, sequence, unit or built-in package, and goes through binder.findNamedObject and the dbLink check. A directory is not in any of those places, so revoke fails to resolve it.

I could copy the onDirectory branch into revoke, but then the same lookup lives in two places and they will drift apart again. Instead I will change grantTarget to take the whole GrantStatement and handle onDirectory first, before the dbLink check and the binder lookup. Both grant and revoke then call grantTarget(statement) and get the same resolution and the same 22930 error. The declaration in the header changes to take the statement. I should check that nothing else calls grantTarget with a bare ObjectName.

For tests, the fixture has SYS create a directory FILES on the test folder and grant READ on it to CLERK. Two cases pin the behaviour. First, CLERK revoking READ on FILES from itself fails with 1927, because the per-grantor rule in revokeObjectPrivilege probably still applies to directories. Second, SYS revoking it succeeds, and afterwards dba_tab_privs shows no row for table_name 'FILES' and grantee 'CLERK'. The existing grant cases should keep passing unchanged, since grant now calls the same lookup it used to run inline.